The reference service creates its section and mutexes under plain names only. A real session-0 service's objects show up to applications under "Global\", so the library's fallback to that namespace is never exercised. The service needs a switch, named --global-names, that creates every object under "Global\".

Today the switch parser in this file knows --console, --no-section, the section size and delay switches and others. It has nothing that changes object names, so the service always creates "ZYN_MAP_1" and its mutexes under plain names. The library now tries the plain name first and then "Global\" on each attempt. Against this service only the first path can ever succeed. I add a --global-names case to applySwitch that sets options.globalNames, alongside the existing boolean switches, and describe it in optionsUsage. Since the strings are C++ literals, the usage text needs the backslash escaped. I keep it an independent boolean rather than folding it into --console, because the namespace and the hosting mode are separate concerns.

The Options struct gains the field, defaulting to false. The run path is where the flag matters: it builds a names object and passes it, or names taken from it, into the configuration, mutex and section calls. Those helpers probably need a look to be sure every object follows the flag. A parse test should pin down that --global-names sets globalNames and that it stays false without the switch.